A web fetch can still be held open for a very long time. A server that sends one byte now and then never trips the receive time-out, because each byte restarts it, so a slow drip of a large body keeps the caller waiting for about as long as the server likes. Also, the receive time-out should count only after a connection is made; connecting has its own time-out. The whole transfer should have a firm upper bound, derived from the session's connect and receive time-outs, and the header comment should say what that bound is.

Today the Transfer progress callback records when the received byte count last changed. It ends the transfer once nothing new has arrived for receiveTimeout. CURLOPT_CONNECTTIMEOUT_MS bounds connecting, but nothing bounds the transfer as a whole. A trickling server defeats the stall check: every byte moves lastReceived and lastProgress, and the transfer runs on. The same callback also runs while libcurl is still connecting, when received stays at zero. That phase can count against the receive time-out, even though the connect time-out is meant to govern it.

I want a hard cap with a clear meaning, so I set CURLOPT_TIMEOUT_MS to the connect time-out plus twice the receive time-out. That covers a full connect, a wait for the first byte, and a body that keeps moving, while putting a fixed ceiling on a drip-feed. I could instead track a minimum average rate in Progress, but libcurl's own whole-transfer limit is simpler and its error is a plain time-out. To keep the two limits separate, Progress will ask libcurl for CURLINFO_CONNECT_TIME_T. While that is still zero, the callback keeps refreshing lastProgress, so the stall clock starts only once the connection is up. That needs the CURL handle inside Transfer, so it gains a curl member, set where OpenURL builds it.

Edge cases: the cap adds three values. The sum is built as a long, which is fine for sensible time-outs, and a time-out of 0 already falls back to the default, so the cap is never zero or unbounded. I should check how CURLINFO_CONNECT_TIME_T behaves across a redirect to a new host; probably it reflects the current connection, but it needs a look. I also need to confirm that libcurl's operation-timed-out result maps to ERROR_INTERNET_TIMEOUT wherever errors are translated. The header comment should state that the receive time-out counts from the last byte and that the whole transfer takes at most connect plus twice receive.

The test server needs a way to trickle a body: the headers go at once, then one byte per pause, stopping early if the server shuts down. The test sets both time-outs to 300 ms and serves a 200-byte body at one byte every 50 ms. That is about 10 s in all, well beyond the 900 ms cap, and it never pauses long enough to trip the receive check. The fetch must fail with ERROR_INTERNET_TIMEOUT. The existing stalled-server test should still pass.